When a source-language folder is found, the message list should show each row's English text in its own column next to the translation, with the state mark still seen first. Users want to toggle it from the View menu, with the choice remembered for the next start. It should share the main text's width so the list gets no wider. Sorting the list by any column, state included, should still commit and step through the entries in the order shown.

The list model is gaining Source and State columns at the end of its column set. The header moves them visually so the state appears first and the English sits beside the first column. That means this test's tooltip check at logical column 0 no longer hits the state cell. The "To review" tooltip belongs to the state column, and the state's logical index is now last. It is not 0, even though it still shows visually at position 0.

I could hardcode a column number, but it would depend on how many columns each file kind has. So I'll use the shared StateColumn helper in the test support header, which takes columnCount() minus one. SourceColumn sits just before it. This test only needs the state column. The rest of the test, meaning the row-state flag, progress text and the click on row 2, still uses row indices and needs no edit. The workbench tests pin down visual positions, hiding and sorting separately.